The frame test for opening a file only checks that a viewer appears and goes away when closed. It does not check what the user actually sees. It should confirm that the viewer is visible and parented to the main window, lists the file in its table, and has a graph.

Right now the test OpenRunsTheViewerModallyAndDestroysItWhenItCloses grabs the modal viewer inside a callback. It records the viewer and its class name so it can check destruction later, then rejects it. That confirms the viewer runs modally and is torn down afterwards, but nothing stops a regression where the dialog comes up unparented, hidden, empty, or without a graph. To cover that, I'll include viewers/ViewerDialog.h, cast the viewer to CViewerDialog with qobject_cast, and assert that the cast result is non-null before I touch it.

While the dialog is open I want to check four things. It should be visible. Its parentWidget should be frame.get(), so it sits over the main window. Its table model should hold exactly one row for the opened file. Its graph() should be non-null. These checks run inside the callback, before reject(), because the dialog is only live during the modal loop. The loop runs twice, so the checks apply to both opens. This relies on CViewerDialog exposing table() and graph(), which I still need to confirm.